The duck scene builds its own model, camera, light, clock and light path in setup, and repeats the same frame preamble in render. The other scenes are moving to a common scene scaffold, and this one should too, so that fixes land in one place. While doing so, two visible faults need fixing. The lumpy sphere's reflected sky breaks into tight, broken contour lines instead of flowing in broad bands. The sphere's model path should be checked against the asset name. The picture should otherwise stay as it is.

Today DuckScene::setup allocates a Model, resamples a nine-point light loop through a rough SplinePath, sets up the camera at (0, 5, -25) looking down +z, gives the light a white colour, sets flipFaceNormals, and loads nine files through a lambda. That lambda sets vertexScale and texCoordScale, loads, and tracks whether every file added exactly one object, because a missing file would shift every mesh index after it. render then advances the clock, moves the light, aims the camera, switches to ortho, clears colour and depth, squares the camera up, and bails if not ready. HipuScene, KukkeliScene and PotkoScene carry near copies of all of this, and each has its own copy of the light loop too.

I am moving that scaffolding into the shared stage object the other scenes now use. The nine files become a constant kModels table of ModelFile entries, in mesh order, so the table still documents that the indices are DuckScene's constants. stage.setup takes the screen and effect sizes, that table and the white light colour. Then stage.ready replaces the local ready flag. I keep the early return on !stage.ready before touching meshes for the wing handles. The light path comes from resampledLoop(kRoomTour, 29.0f), keeping the 29.0 build step the old code used. I need to confirm kRoomTour holds this scene's points. Those points have every z positive and differ from the swarm's tour used by Kukkeli, so the two loops must not be merged into one. I also need to check that stage.setup does the per-file one-object check and sets flipFaceNormals as before. Otherwise the mesh constants go stale without any failure to warn me.

In render, stage.open(dt) replaces the null checks and the clock advance. stage.startFrame() should cover the ortho switch, the clear, squareUp and the readiness bail. I still compute the light position from lightPath with the real dt and set the camera before starting the frame, as the old order did. The trailing applyPassState(kScreenPass) after addGlow was redundant with the one just before it, so it goes. In glowPass, the SmallEffects guard, setPerspectiveEffect and mesh pass state become a single GlowPass bound to the stage. Every use of model, effects_, camera, light and clock becomes a use of stage, in shapeWing, pushSphere, the passes, drawDucks and drawGlass.

kQuarterTurn now takes the shared kSceneHalfPi from the angles header, not a literal. It should be the same six-decimal rounding, because the sphere's rotation and the noise's sine both use it. I need to check that before trusting pixel comparisons.

For the sphere itself, the noise pushes the wall in by g times 100, and that depth tilts the reflected horizon into tight contour lines. I am naming the depth kLumpDepth and halving it to 50, which gives broad bands. This is a deliberate visual change, unlike the rest of the work. The sphere's file in the table is Models/duckball.3ds, where setup loaded backball.3ds. I have to confirm that the asset with that name is on disk. A wrong name would leave the stage not ready and the whole scene blank.

To test this, the stage should report ready with exactly the nine meshes when all files exist, and not ready when any one is missing. The light should trace the same loop at the same speed as before. A frame captured before and after should match except on the sphere, where the contours should now be broad. With a missing model, render must return cleanly after clearing rather than drawing with bad indices.